The desktop program has Print Setup but no way to actually print the channel listing. Users want Print with a choice of pages, Print Preview, and Export to PDF, all using the same printer that Print Setup configures. Any cell still open in the editor should be committed first, and a machine with no printer installed should be handled sensibly. Without this, users cannot get a paper or PDF copy of a radio image.

Today CProgramApp owns the frame, the DocumentCommands object and a lazily created QPrinter reached through Printer(). Of the print commands, only FilePrintSetup is registered. I want the remaining print commands in their own PrintCommands object, built like DocumentCommands from the app state, the prompts and the main frame. Rather than handing it a QPrinter reference, I pass it a callback returning Printer(), so the printer is still created only on first use and Print Setup and Print share the same one. The app creates the object right after m_docs in InitInstance, and RegisterCommands lets it add its own entries to the router through Register(r). Keeping the commands outside CProgramApp also lets a test replace the dialogs. For that, the header gains a Printing() accessor, the test calls SetDialogs on what it returns, and the header declares the m_print member.

Teardown order matters because PrintCommands holds a reference to the frame. The destructor and the failed-open path in InitInstance both have to reset m_print before m_frame and m_docs. Tests should check several things: Print offers pages one to N and prints only the chosen range; the next Print starts from all pages again; a cancelled dialog prints nothing; the printer used is the app's shared one; pending editor text is committed before printing; and the no-printer case behaves correctly. Separately, the command-line tool gains a print verb that writes the listing as a PDF.